Several test fixtures each carry their own copy of the code that opens a second connection to a scratch database, which the tests use to play another workstation. The copies are identical apart from names. We want a single shared way to do this. That makes the behaviour consistent, including on a missing server configuration, and keeps it in one place.

In this fixture, secondConnection switches on GetParam(). For SQLite it calls dao::Database::openFile on m_location. Otherwise it calls dao::Database::openConnect with the user and password from serverParams(). It then uses EXPECT_TRUE to check the result, printing the error text. The same block appears in the sibling parameterised fixture, and in the secondStation helpers that branch on sqlite(). Every copy dereferences the serverParams() result without a check, so a null return would crash rather than fail the test cleanly.

I'll add one helper to testsupport, next to makeDatabase, that takes the engine and the location. It returns null and records ADD_FAILURE when the open fails, and it also covers the case where no server params are available. Each fixture then becomes a one-line forwarder. The secondStation variants pass this->engine() and pick the ledger or inventory location. The existing tests already exercise this path, on both SQLite and server engines. A check worth keeping is that a failed open is reported as a test failure and not as a crash.